Two test programs each keep their own copy of the same helper. It reads the missing-results window and lists the match lines that still have two real teams, with each line's table, grid row and team numbers. One copy is in the end-to-end competition test. The other is in the program that drives the whole competition. The two copies can drift apart, and then the tests would disagree about what counts as a pending match. The wanted outcome is a single shared definition that both use, with each program behaving exactly as it does now.

The end-to-end test defines a small struct, Pending, holding table, row, team1 and team2. It also defines pendingMatches(QWidget* missing). That function walks every Grid child of the window. It takes the table from the grid's "controlIndex" property plus one when the property exists, and otherwise from whether the grid's x lies left of a third of the window width. It keeps rows from fixedRows() on where columns 1 and 2 both parse as integers greater than zero. The other program has a copy of the same logic, the only difference being that it puts findChildren into a named local first. Two copies of one reading rule is the whole problem. A fix to one, for example to how the table is guessed, would silently leave the other behind.

I want one definition in the shared test header, beside ClickCell, so both programs include it. I'm making it an inline function, in keeping with the inline ClickCell helper that already lives in that header, so including it in several test binaries causes no duplicate symbols. I'll rename the struct to PendingMatch and the function to PendingMatches. A bare Pending is too generic for a header many tests pull in, and it might collide with local names. The capitalised form matches ClickCell and the header's other helpers. I'm keeping the field order and defaults, because callers build and copy these values and the end-to-end test default-constructs one (late) before filling it from a loop.

In this file that means deleting the local struct and function, then switching each use over. That covers the first-round todo list, the pendingRoundOne copy, the late match found on table 1, the corrected match and the loop that prefers table 2. In the other program it covers playMatch's parameter type and every pendingMatches call. The logic moves unchanged, so the fallback on x position and the strictly-positive team check stay as they are. Rows whose team cells are empty or show a bye text still drop out, because those cells don't parse to a positive integer.

The same cleanup theme touches the result-grid window test. Its local pick lambda gives way to a pickTeam helper, which probably needs a look to confirm it lives where that test can reach it and keeps the lambda's checks: the picker window opens, the team's row is found, and the window is gone after deferred deletes.

No new test is needed. The existing assertions already pin the behaviour: the first round shows five pending matches and four later, and in the final loop the count of pending lines equals pendingInDatabase(1) plus pendingInDatabase(2). If those still pass after the move, the shared helper reads the window exactly as both copies did.